The store's check command builds a fresh formula checker for every equation text it validates. On a large store that means one construction per author, per variable and per equation. It also keeps two nearly identical loops for the GX and PF author lists, which only differ in the label and the GX flag. Checking should build the checker once and run one shared loop. The problems reported and their wording must not change.

Right now, inside Check, each of the two branches walks its author list: ReadGxAuthors or ReadPfAuthors, then each author's equations, then each text. For every text it calls kplstore::CheckEquation with a new ParseChecker(). Any problem goes into problems with a hard-coded "GX" or "PF" prefix, the author's name and the variable number. The checker does not depend on the text, so I can build it once as a const value before the assertion interceptor is installed and reuse it for the whole run. This assumes CheckEquation accepts a const checker, which I still need to confirm against its signature.

The two loops are the same except for the author type, the boolean and the label. A generic lambda taking `const auto& authors` covers both, and it takes gx from the enclosing scope and builds the prefix from it. A template helper outside the function would also work, but the lambda keeps everything local and already captures problems. I have to keep the message text byte-identical: the prefix, then " author ", the name, ", variable ", the number, ": " and the problem. I rebuild the prefix from a std::string so the concatenation is still string-typed. A test should feed a store with one malformed equation of each kind and check that the messages match what they were before, and that a clean store still reports no problems.